The random picture order is hard to test. Its "avoid showing the same picture twice in a row" rule lives inside TRunPelmoscreen::NextIndex and always draws from platform::Rng(). That rule should be checkable with scripted draws, without building a running saver.

Today NextIndex moves sequentially unless ImageSequence is 1. In the random case it draws platform::Rng().Next(count). While the result equals m_currentIndex and count is at least 2, it redraws, up to kMaxRedraws times, and returns whatever the last draw was. Covering that loop means a whole TRunPelmoscreen plus control over the global RNG. So I'll lift the loop into a free function next to DrawEffect in the header. It takes the count, the current index and a draw callback as a std::function, which needs the functional include. NextIndex then passes a lambda wrapping platform::Rng().Next, and its behaviour stays the same.

Injecting the draw fits better than mocking Rng. Tests can feed exact sequences. They should pin down several cases. A draw that differs on the first try is returned with no redraw. A single picture (count 1) accepts a repeat at once. A draw stuck on current stops after the cap and returns that repeat. The header comment states the cap as 300, so I should check that kMaxRedraws really is 300.